The hostile-markup benchmarks time pages of about 100 KB of nested, unclosed and stray markup on the recording fake surface and on the Qt screen page, but never on the printer, which is where the program actually writes out such pages. Printing a PDF may cost far more than drawing to screen, especially now that text reaches the painter in batches. I want the same hostile pages, and the normal full page beside them, measured while printing to a PDF the way the program prints, held to the same limit of at most 50 ms per page on one core.

Today `Compone` always wires the surface in as the screen page: it sets `m.PaginaPantalla = &s` and clears `m.Impresora`. Each iteration calls `Limpia` and then `engine::ComponePagina`. That is right for the fake and screen surfaces, but a printer surface passed in like this would be treated by the engine as a screen, so the layout and drawing decisions would not be the ones made when printing. For the printer case, the surface has to go into `Impresora` and `PaginaPantalla` has to stay null. I branch on `s.isPrinter()`, which probably comes from the common `Surface` interface since the fake and screen surfaces answer it too. After the run I also reset `m.Impresora`, so a later benchmark does not find a dangling printer.

`QtSurface` now holds back consecutive texts as one glyph run and draws them only before some other drawing, at `end()`, at `newPage()`, or when the drawing is looked at. That changes what the existing screen benchmark measures. Without anything touching the result, the last run of each page could stay in the run and go undrawn inside the timed loop. So I add a `Termina` step per surface. For the screen it reads `image().constBits()` through `DoNotOptimize`, which should probably force the flush so the timing includes all the glyph drawing; I still need to confirm that `image()` flushes. The fake surface needs nothing, and for the printer the next `newPage` already flushes.

For the printer, `Limpia` becomes `newPage()`, which gives each iteration a sheet of its own and writes out the previous one. Because `newPage` checks `drawnOnPage_`, the first call should not emit an empty leading page. The last page is written by `finish()` after the loop, so one page's output falls outside the timing. I accept that, since across many iterations it is one page in many. The new `BM_Hostile_QtPdf` builds a high-resolution `QPrinter` in PDF format that writes into a `QTemporaryDir`, so nothing is left behind, and it runs over the same `Casos` as the other two.

The benchmark should show, for every hostile page and the normal one, the time per page on the PDF path next to the fake and screen times, under the 50 ms budget. The header comment has to say that the printer surface writing a PDF is now one of the measured targets. The companion worksheet benchmark that counts inflated content bytes is where the size effect of glyph runs shows up. This one only checks time.